Sleep(1) and the worker's polls run on the default 15.6 ms system tick, so every port is slow to answer. The timer should run at 1 ms while at least one port is open and go back to normal once the last one closes, including on failed opens and at unload. Separately, the library's unload must never wait for a worker thread to end where ending a thread needs the loader lock that the unload already holds.

The Win32 layer wraps threads, semaphores and the tick, but nothing in it touches the system timer resolution. On Windows that leaves Sleep(1) and the worker's polling at the coarse tick. I want a reference-counted hold: FineTimerAcquire calls timeBeginPeriod(1) on the first holder, and FineTimerRelease calls timeEndPeriod(1) on the last. The counter needs a lock, because ports open and close from different threads. An SRWLOCK with SRWLOCK_INIT needs no initialisation at run time, so it works even during DLL attach and detach. Release checks that the count is above zero before it decrements, so an extra release cannot unbalance the pair. On POSIX both calls are no-ops. timeapi.h has to be included, and probably winmm has to be linked. The channel code takes one hold per opened device and gives it back when its last channel closes, including on set-up failures and at unload. The test I plan checks the holder count per port and confirms that a second channel on the same port takes no extra hold.

The unload also needs to know whether a thread's end takes the loader lock. On Win32 it does, because every DLL's entry point runs under that lock, and process detach holds it. So ThreadEndNeedsLoader returns true there and false on POSIX. The unload code should consult it and skip the wait instead of deadlocking.